The emitter's library is linked into more than one binary of the same process. Its namespace-scope sets of aggregate and window-only function names are then constructed and destroyed once per copy, on a single object. That can double-free or leave the sets half-built during static initialization or teardown. These name sets should be safe to use however many times the library is linked into a process. While we are here, the scalar-function and table-function catalog lookups repeat the same "unknown name / wrong kind" error handling and should share it.

Today `aggregateNames` and `windowOnlyNames` are `extern const std::set<std::string>` globals in the emitter namespace. When the library lands in several binaries of one process, each copy registers its own constructor and destructor against one object. I want to make them function-local statics behind accessors that return a const reference. The set is then built on first use and is not tied to every copy's global-init order. I'm not moving the data into a constexpr array because every caller uses `.count()` on a lowercased name, and keeping a `std::set` means callers only gain a `()`. The declarations in the header change from `extern` to function prototypes. Every use needs updating: `call` and `scalarSubquery` here, and the plain-expression check in another file. Other users elsewhere probably also need a look before building. I'll put a comment at the definition so nobody turns them back into globals.

Separately, `call` and `fromItemText` each look up `catalogObject`, raise ORA-00904 through `invalidIdentifier` when the name is missing, and throw a kind-specific error when the object is the wrong kind. I'll fold that into `catalogObjectOf(names, kind, otherKind)`. It returns a reference, so callers stop dereferencing a pointer. The message keeps its form: the given prefix, then " (", the dotted Oracle name, and ")". For scalar calls the prefix is ORA-06576, and for table functions it is ORA-22905.

Tests should show that the ORA-30484 missing-OVER error still fires for window-only names, and that aggregates inside scalar subqueries are still detected. They should also pin both catalog error texts exactly, including the unknown-name case.